The batch convert window only follows the folder it is showing. A folder made inside a collapsed row, inside an expanded one, or in a row of an expanded one does not appear until something else refreshes the tree. The window should watch every folder the tree shows and follow it as rows open and close. When the watched set changes, nothing should go unwatched for even a moment, and a change already waiting to be reported must not be lost. Each notification should also say which watched folders' listings may have changed, so the client can refresh only those.

Today `setWatchedFolders` always calls `watcherStop` and then `watcherStart`. The hub's `add` registers the folders and places a kernel watch on each one, plus on the parent of each one. This is fine while the set is fixed. If the dialog resets the set every time a row expands, collapses, or gets listed, though, each call drops the registration and its pending flag. A change that arrived just before the reset is then never reported, and between the stop and the start the folders have no watch at all. `onEventMT` also carries only a continuity number, so the client learns that something changed but not where. It would have to relist every watched folder, which gets costly once many tree rows are watched.

My plan is to add an in-place `update(id, folders)` on the hub. Under the lock it takes the registration's old watch set, clears `watches`, `folders` and `followed`, and rebuilds them by running the same per-folder loop `add` uses. I'll move that loop into a `watchFolders` helper so both paths share it. After the rebuild it releases only the old descriptors that are no longer in the new set. A kernel watch shared by the two sets stays put, so no unwatched gap opens. I prefer this to a stop/start with some replay. The registration id, its continuity and its pending deadline stay intact, so a notification that is already scheduled still fires on time. `setWatchedFolders` returns early when the list is unchanged and watching is on. It uses `update` when a registration exists and the new list is non-empty. Otherwise it falls back to stop/start.

For naming, every event that `Concerns` accepts goes through a new `noteChanged`. That records the folder the path lies in, when that folder is watched or the registration is recursive. It also records the path itself when the path is a watched folder, which covers deleting, renaming or recreating a watched folder, since those alter the parent's listing as well. I have to reorder the check in `handle`. Today a registration that is already pending skips the event, so the name would be lost. Now it records the name first and only then checks `pending` before arming the deadline. To stop a flood from growing without bound, once the set passes 4096 names I switch to `changedAll` and later report every watched folder. At delivery the list is sorted, stored on the `Delivery`, and both fields are reset. The lambda posted to the main thread captures the list, and `onEventMT` keeps it in `m_changedFolders` only for the length of the client callback.

There is one edge case in `update`. A change seen only in folders the new set leaves out should not be reported. So I drop names that are no longer in `reg.folders`, and if nothing is left and `changedAll` is off, I clear `pending`. An empty new list goes through stop/start, because `update` with nothing to watch would leave a registration holding no watches.

Elsewhere, the dialog has to build the visible set: the shown folder first, then its children, then every expanded row and the rows under it. It should coalesce updates from expand, collapse and model-row signals into one per event-loop turn. The header needs `changedFolders()` and a default argument on `onEventMT`.

The test should watch x and y, then create a folder deep inside x and a folder directly in y. Before the latency runs out it switches to y and z. The watch count must stay the same, with x's watch gone and z's added. The notification must name only y. Next, a change in x followed by a switch to y alone must produce no event. Finally, deleting y must name y itself.